When a lyric names no song of its own (an .lrc without [ti:], a plain text lyric, or an audio file's embedded lyric), a first line such as "标题 - 某人" stays in the lyric even when "标题" is the name the song ends up with from the audio file's title tag or from the file's name. It is recognised as a title line only when credit lines follow it. Such lines should move into the song's credits whenever either side matches the name the song will carry, so imported lyrics don't open with a stray title line.

Today `LyricFileSong` parses the text with `SongFromLrc` or `SongFromText` and an empty file name, so the song's name comes only from the text's own [ti:] tag. `TakeCredits` gets that name to decide whether a "歌名 - 歌手" first line is a title line. When the text names nothing, the name is empty, and the line is taken only if credit lines follow. The names the song really goes by, the audio tag's title in `PairSong` or the stem through `SongFromFileName` in `SongsOf`, are filled in by `FillIn` after parsing, which is too late to help. `SongFromTags` has the same gap: it passes the file name but not `tags.name`.

Passing the real file name instead of u"" is the obvious shortcut, but it sets `song.name` during parsing. `FillIn` then would not replace it with the tag's title, and the order of preference (the text's name, then the tags, then the file name) would break. So I want a second name that the parser uses only to recognise the title line and never assigns. The parsers take an extra `otherName` that defaults to empty, and `IsTitleLine` checks each side against both names. An empty second name can never match, because both sides must be non-empty.

In `PairSong` this means reading the audio tags and the stem's name before the lyric file. The other name is `tags.name` if that is non-empty, else the stem's name, matching how `FillIn` ranks them. Because the tags are now read up front, the fallback path should not read them again, so `AudioSong` gets a variant that takes tags it already has. One thing to note: the tags are read even when the lyric file then fails as NotText. If reading the tags can fail, a pair whose audio tags fail to read would now report that failure rather than NotText. I'll leave that be, but it deserves a look. For a lone lyric file, the stem's name is computed once, passed in, and then used in `FillIn`. `SongFromTags` passes `tags.name`.

Edge cases: the name may sit on either side of the dash, as in "某人 - 名三". A stem with a track number such as "09 独自" should match "独自", probably because `SongFromFileName` strips the number. A lyric with its own [ti:] still matches on that name as before.

The test should cover several cases. A pair whose .lrc has no [ti:] and whose audio title matches the left side. An audio file with a timed embedded lyric matching its title. A FLAC file with an untimed lyric and the name on the right side. A lone numbered .lrc matched by its stem. Each should end with the lyric "词" and the title line moved into credits.